The song search trusts the total count on the first results page and keeps asking for pages until that count is reached. If the service claims far more songs than it really has, the search keeps requesting empty pages with no end in sight. The search should stop at the first later page that lists nothing. The status line should say which page came back empty and that the search ended early.

Today searchSongs reads the song count from the first page only, through pageCountFromFirstPage, and then walks the following pages until that count runs out, the list fills, the user stops, or a newer search takes over. A later page that parses to no rows is passed to addRows, which accepts it, and the loop moves on to the next page. A count that is inflated or just wrong therefore drives requests without end. An error page on page 2 behaves the same way: it adds nothing and the search goes on to page 3. I will keep the page's parsed rows in a local, note whether this is a later page before the marker flips, and end the search when a later page is empty. I will not try to cap or validate the claimed count, because no bound would fit every service. An empty first page still ends through the no-match path, so it stays as it is.

endSearch gets an optional note that is appended to the summary. The note names the page and is only set when searchInProgress is still true. If the user has stopped, the plain summary stands. The fake pages and totals must accept qint64 so a huge claim can be tested. A new test should see exactly two requests, 30 rows, and the early-end status. The fault test now expects 30 rows, not 31, when page 2 fails.